The physico-chemical parameters always use the constants of GOST 31369-2008 (ISO 6976:1995). A profile cannot ask for the 2021 edition (ISO 6976:2016). The edition should be a calculation setting that is saved with the profile and shown in the settings dialog and on the command line. Profiles that never chose an edition should keep the 2008 behaviour.

loadSettings reads the settings section field by field with defaults, for example indexCombustT falls back to 3 and indexMeasurT to 2. saveSettings writes each field and folds every result into `all`. The edition has to go through both functions, or a choice made in the dialog will not survive a reload. I store it as the edition's year, 2008 or 2021. A bare index would carry no meaning on the command line, and the year names the edition directly. I read and write it through the readEnum/writeEnum helpers these functions probably already use for the other enums, with Gost2008 as the default. An old profile without the key, or one holding any other value, then behaves as it did before.

The setting also needs changes in other places. The header needs the enum and the field, the catalogue entry needs the two choices, and the value getter and setter need to handle it. The dialog needs a drop-down, and the groups below it move down to make room. The tests should check that "2021" reads back as 2021 and that a full record now stores 22 values. They should also check that "2016" is refused with a message listing both allowed values.